When the store's change log is saved, it renumbers every change number, the heard-up-to marks and the catch-up marks by their rank among the keys written. After loading, the log's numbering no longer matches the numbers it had while the game ran. Any mark kept outside the log, or compared against later changes, can then point at the wrong place in the order. Saves should record change numbers and marks exactly as they were. The saved-size estimate should be worked out from the log alone, with no room list from the caller.

Right now `PWrite` collects `places`, the changed keys paired with their change numbers. It then swaps each number for its 1-based rank, taking a shortcut when `places` is already in number order and sorting an index otherwise. Through the `ranked` lambda, which is an `upper_bound` over the sorted numbers, it turns every heard mark and every catch-up `upTo` and `liveUpTo` into "how many written numbers are at or below it". The count it writes is `places.size()`, not `m_count`. So a saved log keeps its relative order but has its own numbering.

The problem is that the numbering only agrees with itself. After a load, the count restarts at the number of changed keys, not at what `m_count` was. Anything that holds a raw number from before the save, such as a value read through `GetHeardUpTo` or a mark a room is carrying, no longer lines up with the log. New changes after the load also get numbers that overlap the old range. I would rather the saved form be exactly what was in memory. That means writing `m_count` as the count, each key's real number, and each heard mark, `upTo` and `liveUpTo` unchanged. This drops the ranking block, the `ranked` lambda, and the `std::function` parameter on `PWriteCatchUps`.

I could keep the ranking and also save the true `m_count` next to it, but then marks would still be ranks while new changes carry real numbers, which is the same mismatch. Making the ranks reversible on load would add a second mapping for nothing. Writing the numbers as they are is the simplest form that round-trips.

The cost falls on `GetSavedBytes`. The old bound relied on numbers never passing the key count, so each key's number fields were sized from `keys`. Now a number can grow as large as `m_count`, so the per-key cost is `field(0xFF)` for the gap, plus a low word sized from `min(m_count, 0xFFFFFFFF)`, plus a high word from `m_count >> 32`. Since `field` tops out at 6 bytes, that matches `kField`, and the bound still holds past 32 bits. I am also dropping the room list argument. Rooms now cost `kField` plus the name length plus `2 * kField` for each `m_heard` entry, and `kField` plus the name length plus `5 * kField` for each `m_catchUps` entry. I need to check that this still covers what `PWrite` emits for kept rooms. It adds `heardMarks` and `catchUpsSaved` from `m_kept`, and rooms of the chapter not yet entered were previously counted up front. If `m_kept` can hold rooms missing from `m_heard` and `m_catchUps`, the estimate may come in short, so that needs a look. Every caller of `GetSavedBytes` has to drop the rooms argument, and so does the header declaration.

With the ranking and the room list gone, `<functional>` and `<unordered_set>` are no longer needed. `<set>` and `<algorithm>` are probably still used elsewhere in the file for `std::min` and `std::max` and other code, so they stay.

A test should save a log whose `m_count` is well above the number of changed keys, with heard marks and catch-up marks sitting between change numbers. It should load the log back and check that the count, every key's number and every mark come back identical. It should then record a new change and check that its number follows the old `m_count`. A second test should push `m_count` past `0xFFFFFFFF` and confirm that the bytes actually written never exceed `GetSavedBytes`. It should do the same with a log that has catch-ups for several rooms, so the per-room terms get exercised.